Drawing a figure point by point is much slower than it should be. Every point placed on the drawing surface asks the screen again for its pixel ratio and dots per inch and re-checks the picture's size. Asking the screen for each point costs more than setting the point. Placing points should be cheap. The picture must still follow the widget: after a resize, including a resize of a hidden widget that gets no resize event, points land on the new size, and points beyond the new edge are rejected. A move to another screen or a new pixel ratio must still take effect.

Today To_Pixel begins with a full Fit_Picture. That reads the picture's devicePixelRatio and calls Units_Per_Pixel_X and Units_Per_Pixel_Y, which probably go to the screen for its dots per inch. Fit_Picture only regrows the image when the size or ratio differs, but the asking happens every time. The size check is needed because, as the header says, a hidden widget gets its resize events only when shown. The screen queries are not needed per point, because the ratio and dpi change only on a few occasions.

I plan to have Fit_Picture store what it read in mutable members: the widget's size, the ratio, and both units-per-pixel values. To_Pixel then refits only when size() differs from the stored size, and otherwise works from the stored values. The stored size is the widget's own size(), not the expanded physical one, so the comparison is cheap and still catches a resize nobody was told about. To cover the other ways the values can go stale, I'll override event() to refit on ScreenChangeInternal and, from Qt 6.6 on, DevicePixelRatioChange. I'll also refit on Show and ParentChange, since reparenting or showing can put the widget on a different screen. resizeEvent keeps its own refit. The stored size starts as a default QSize, which is invalid, so the first use always fits. The header needs the event() declaration and the new members, with starting values of 1 for the ratio and 15 for the units per pixel. Color_At is a one-off query, not a loop, so it can afford a full Fit_Picture before its lookup.

A test should resize a hidden surface, confirm it is not visible, and set a point without any draw or event in between. It should then shrink the surface and check three things: the image size matches the new size, the last pixel inside is set, and a point beyond the new right edge reads back as -1 from Color_At.